The INI fuzz target reads every input twice for every settings variant: once walking the lists and once through the merge index. It then compares the two results. Without duplicate merging the index is never consulted, so the second read repeats the first and only slows the fuzzer. Do the double read and comparison only when merging is on. Also stop leaking the parsed files on the early exit.

For each entry in kSettings, the loop now turns IniMergeIndex off and reads into walked, turns it on and reads into file, and aborts if contentOf of the two differs. The index only matters when settings.mergeDuplicates is set. Otherwise both reads go down the same path, so every non-merging variant pays for a second parse and a comparison that can never fail. There is also a leak: when either read returns null the function returns 0 straight away, and whichever file was parsed is never passed to IniDestroy.

I'll do the walked read only under mergeDuplicates and leave walked null otherwise. The indexed read always runs, with the index enabled. The bail-out condition becomes "file is null, or merging is on and walked is null", and it destroys both before returning. That relies on IniDestroy accepting null, which probably holds but I should check. The comparison is guarded on walked being non-null, and the later IniDestroy(walked) then also receives null in the non-merging case. The header comment needs to say that the double read happens only with merging on. A quick check that merging variants still abort on a planted mismatch would confirm the oracle survives.